Constant names in the HTTP client, main form, address handling and text tables do not follow one convention. Byte limits, timer intervals, sentinels and user-facing strings are named like ordinary members, so a reader cannot tell a constant from a field. The request is to move them all to the project's k-prefixed style everywhere, with no change in behaviour.

The client's reply cap, currently THttpClient::MaxReplyBytes, is referenced by this response test file in three places. Two are in the case where a body is exactly the bound and must come back whole. The other is the failure case, where a body one byte longer must throw. Other test files use the head cap, the update timer interval, the NoAddress sentinel, the address-line length and the text:: strings in the same way. Once the declarations are renamed to the k-prefix, every reference has to follow or the tests stop compiling. I rename rather than keep aliases under the old names, because aliases would leave two spellings in use and defeat the point.

In this file nothing changes except the identifiers. The limit keeps its value, and the boundary cases stay exactly as they are: equal to the limit succeeds, one over fails. The header files still need a look to confirm the declarations themselves carry the new names. A clean build plus the unchanged test outcomes is the check.